Panel XML files that use plain toggle buttons (ones that are not branches), text labels, edit fields, sliders, knobs or dials currently lose those controls: the reader skips them as if they were unknown names. The panel reader should recognise these element kinds and build them, so that panels defined in XML show all of their controls.

Right now dispatchElement in PanelXmlReader only treats "togglebutton" when it is a branch, which goes through readBranch. A togglebutton without a branch drops through the whole chain, as do "text", "edit", "slider", "knob" and "dial". They end up in the final else, whose comment lists them as kinds that will come with their own builders and until then are skipped like unknown names. The builders for these kinds are ready now, so I'm adding a branch for each one in the same is(...) chain, right next to related kinds. A plain togglebutton check has to come after the branch-qualified one, or it would catch branch toggles. readText and readDial only take parent, which probably means they need nothing from the header. The rest take header and parent like their neighbours.

I also trim the skip comment so that it lists only the kinds that really are still skipped (LED, image, log and the others). A test should load XML with each of these six kinds and check that a widget is built under the right parent. It should check that a togglebutton with a branch still goes through readBranch and one without a branch does not. It should also check that the kinds left unhandled are still skipped without an error.